The two in-memory recorder list providers used by the tests, one owning records by pointer and one holding them by value, each carry their own identical copies of the count, fetch-by-index and find-by-name calls, each logging the call name. When the lookup rules or the logging change, both copies must be edited in step, and they can drift apart. The shared behaviour should live in one place, and creating and removing recorders should stay specific to each provider.

Today ServerListProvider and ServerValueListProvider each derive directly from MemoryProvider with the IServerListProvider interface and ProviderKind::ServerList. Each implements getServerCount, getServer and findServer with the same bodies. They record the call name, then use countOf, recordAt and findFirst on data.servers, matching on ServerRecord::name. The data types differ: ServerListData against ServerValueData. Still, both expose a servers container that these helpers accept, so the three bodies can be written once against a template Data. createServer and removeServer really do differ: the value list assigns a hostId and adopts the record. Those two stay on each class.

I plan a class template between MemoryProvider and the two concrete classes, parameterised on Derived and Data, that overrides the three shared calls. A free helper taking a data reference would still leave six one-line overrides, so an intermediate base removes more. The base inherits from a dependent type, so the out-of-line bodies must use this->record and this->data. Because they live in the source file, I explicitly instantiate the template for both providers. ServerValueListProvider stays final. ServerListProvider stays open, as it is today. Tests should check that each provider still logs "getServerCount", "getServer" and "findServer" with unchanged results. findServer on a missing name should still fail, and an out-of-range index should still fail.